The reference-range store reads and writes the unit type straight from ./Setting.ini, even though the instrument already has a settings store that owns that value. Two writers of one setting can disagree: after a unit switch, or on first start, the ranges and the rest of the program may see different unit types. The ranges should take their unit type from the program's settings store and report changes back through it. The tests should control that setting the same way. A reference-range file that cannot be written must still leave the unit setting and the ranges in memory untouched.

Today ReferenceRangeInterface has two local helpers, storedUnitType and storeUnitType, that open ./Setting.ini with QSettings and use the key unit/unittype, with 1 (SI) as the default. GenerateRRfile reads the unit type to decide whether the SI defaults need converting before the first write. updateResultLimit stores the new type, but only once the converted file has been written. DeviceSettingIni is the program's own settings object, and it reaches the same value through getUnittype and setUnittype. The ranges bypass it, and SysCfg::Instance even prints a qDebug note that the settings store has not been built yet. If DeviceSettingIni keeps its values in memory, a unit switch made through the ranges would not show up there, and the reverse could happen too. The real problem is that there are two owners of one key.

My plan is to give ReferenceRangeInterface a DeviceSettingIni pointer through an explicit constructor, keep it as m_settings, and replace the two helpers with m_settings->getUnittype() and m_settings->setUnittype(). Instance() passes DeviceSettingIni::Instance(). SysCfg::Instance calls DeviceSettingIni::Instance() before it builds the ranges, replacing the debug message, so the settings store always exists first. I prefer injection to having the store call DeviceSettingIni::Instance() internally. With injection, each test can build its own settings object next to its own TempRoot, and there is no hidden global to reset between test cases.

The potassium-upgrade mark is not part of DeviceSettingIni, and it has no accessor. So it stays a direct QSettings read and write in ./Setting.ini, and I give it a new key, refrange/kplusupgraded in place of unit/kplusupgraded, as a named constant with a comment explaining why it lives outside the settings store. Whether that key should later move into the settings class probably deserves a look, but it is outside this change.

The order of operations matters. updateResultLimit must call setUnittype only after writeRRfile succeeds, so a failed write leaves the setting as it was. The same holds for the constructor: when the file cannot be written, GenerateRRfile should leave the setting alone and the maps empty. The header only needs a forward declaration of DeviceSettingIni. The .cpp files include settings/devicesettingini.h. Any other callers of the old default constructor need a settings pointer now, and I still need to check the project for them.

In the tests, the local setUnitType and unitType helpers go away. Each test builds a DeviceSettingIni, passes its address to the store, and asserts with settings.getUnittype(). conventionalDefaults sets type 0 through settings.setUnittype before building the store. The reload checks in olderFileIsUpgradedOnce and tableLookupsAndEdits reuse the same settings object. SysCfg's limitMapAndNames gets a store built the same way. The DeviceSettingIni is probably backed by ./Setting.ini inside the TempRoot working directory, so the default of 1 holds at the start of each test. That needs confirming.

I also want a new test for an unwritable file, made by putting a directory named referencerange.json in its place. First, with the directory already there, a store is constructed; it should end up with no data, so getUnit("ALT") is empty. Then the directory is removed and a normal store is built. After that, the file is swapped for a directory again. updateResultLimit(0) must fail, getUnittype must stay 1, getUnit("GLU") must still say mmol/L, setReferenceRange must fail, and ALT for male adults must still read U/L 9 to 50. Together these checks pin down that a failed write changes neither memory nor the setting.